Display parameters set for chart elements, such as a series colour, are currently kept once for the whole chart. Changing the colour of one series therefore changes every series, and the value is not saved with the series it was set on. Each series should keep its own element values. Restoring the element context or restoring everything should clear them. Older files that stored a chart-wide element value should give it to the price series only.

Right now ApplyCbsParams treats only the formation context specially. It writes previewed formation values into the active formation's display map and erases a key when the value equals kStyleValue. Every other context, the element context included, goes into appliedParams, which belongs to the chart as a whole. So a colour previewed on one series is applied to all of them. Formations already solve this by keeping values on the object itself. Series now carry their own display map, and ChartDocument::Param reads element values through SeriesDisplay for the active element. That means the active objects code has to write into and clear that same map.

I'll extend the existing formation branch instead of adding a separate branch for elements. I pick the target map by context: the active formation's display for formations, the active element's series display for elements. If there is no active object, I skip the entry. This keeps the erase-on-kStyleValue logic in one place. ActiveElement returns a const pointer, so I look up the mutable series by id through m_document.Series. CbsRestore for the element context clears only the active series' display, matching how formations behave. CbsRestoreAll also clears every series' display along with the two parameter layers. I'll leave the formation maps in CbsRestoreAll exactly as they are now.

The test should set a colour while one series is selected and confirm that another series still shows its own value. It should check that the value survives a save and a load. It should also load an older file with a chart-level element entry and confirm that the value lands on the price series alone and not in appliedParams.